The placement tests overlap. The window-placement unit tests and the plot-menu test both check that a window's placement is saved when it is hidden along with its frame. Each behaviour should be pinned in one place, so a regression fails one clear test and the suites stay lean.

The unit test AKeptPlacementIsSavedWhenTheWindowIsHidden builds a frame and a child at 30,40 sized 200 by 100. It calls KeepPlacementWhenHidden and checks that nothing is written before the hide. Then it hides the frame and reads showCmd, x1 and y2 from the raw settings group. The plot-menu test EachHistoryWindowComesBackWhereItWasLeft already exercises this path for real windows. There, SkyPlot is closed by the user and the others go with the frame. So the unit test repeats it at a lower level, and it does so by reading raw key names, which ties it to the storage format.

I am dropping that unit test. The plot-menu test becomes the place that pins saving on both kinds of close. I am also reshaping that test around one shared run helper. Its first pass places each window, and its second pass reopens the windows and checks them. The "pulled inside a smaller frame" check leaves the plot-menu test. AWindowInsideAnotherIsPulledWhollyInsideIt stays in the unit tests, and I probably lean on it to cover clamping. I still need to confirm the integration test asserts the restored geometry closely enough to catch a missed save on frame close.